When a rewrite of a table is killed part-way, the old or the new table survives, but the new content the killed process was writing can stay on disk beside the table. The next exclusive opener should remove those leftovers so the directory holds only the table file. Without that, stray files accumulate after crashes.

The concurrency test already kills each kind of rewrite part-way. It then checks three things: the table reads as either the old or the new version, it shows up as a single table, and it takes a write at once. It never looks at the directory. The rewrites now go through a journal, so a killed process can leave its new content as extra files next to registru.dbf. I want the test to pin down that opening the table exclusively (dbase::ExclusiveTable) cleans those up. I list the directory after the insert, open and close an exclusive hold, and expect exactly "registru.dbf" to remain.

One edge case matters. A kill that lands before anything is written leaves nothing behind, so the cleanup check would pass vacuously. I count the runs where more than one file existed before the hold and require that count to be above zero across all rewrites. That proves the cleanup was exercised at least once. Whether ExclusiveTable actually performs the cleanup still needs checking in the journal code.